Four tests in the concurrency suite each repeat the same setup: open a second workstation's database connection on a thread, run some work there while a transaction on the first connection is still open, wait, commit the first, then join. The copies have drifted. If the commit assertion fails, the test returns without joining the thread, which aborts the whole test run instead of reporting one failure. A connection that cannot be opened is also reported in a different way in each test. I want one shared way to stage this race, and every failure reported cleanly.

Each race test in Races follows the same pattern. A transaction is open on the fixture's connection. A std::thread opens its own Database with t->params() and calls ProcedureRules::save or billing::BatchCancellation::cancel, which should block behind that transaction. The main thread sleeps 800 ms with QThread::msleep, commits, and joins. This appears four times: the same-day rule test, the referral insurer change test, the two-procedures-one-referral test and the batch cancellation test. Only the held transaction, the body of the work and where a failed open is recorded differ.

The real defect is in the ordering. Each copy calls ASSERT_TRUE(x.commit().ok()) before join(). If the commit fails, the ASSERT returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, so the whole binary dies instead of recording one failed test. A failure to open the second connection is also handled differently in each copy. Three tests put it into the same string as the save error. The batch test stores it in the Result `second`, where ASSERT_FALSE(second.ok()) passes and the test then fails only on an unrelated message comparison, which is misleading.

I'll add a protected helper on the fixture, whileHeld, taking the held Transaction and a std::function<void(Database&)>. It opens the second connection on a thread and hands it to the work, sleeps the same 800 ms, commits, and always joins before it checks anything. Only after the join does it check the commit, with EXPECT_TRUE. ASSERT isn't usable there: it needs a void-returning function, and the helper returns a value. A non-fatal expectation is enough, because the caller's later assertions will show what followed. The helper returns the open error as a QString, empty on success. Each test then asserts opened.isEmpty() first, so "could not connect" is reported as itself and never as a save or cancel outcome. This needs <functional> in the includes.

I considered a small RAII joiner around the thread. It would fix the terminate, but it would leave the open-and-commit boilerplate copied four times. I also considered returning a Status from the helper. The callers already report messages as QString, and a string keeps the check to one line in each test.

The work lambdas keep their own result variables: secondRefusal, secondError and secondDone in the first test, error in the middle two, and the Result second in the batch test. Their logic stays as it is; only the connection opening moves out. In the batch test the work becomes a one-line lambda assigning the cancel result. The "must still be waiting" comment in the first test moves to the helper call. Captures are by reference, and the thread is joined before the helper returns, so the locals outlive the thread. If the open fails, the work never runs. In the first test secondDone then stays false, but the earlier opened check already stops the test with the real reason.

These are tests themselves, so what matters is that they still assert the same outcomes: the same-day refusal text, the insurer '205' count, distinct Poradi numbers, and the "already cancelled" message for the batch. The suite should still run all four as before. A failed commit or connection should now produce an ordinary failure instead of aborting the suite.